A receipt's stored roll number can disagree with its stored class. When the year's session record keeps the admission number in another letter case, the receipt gets that record's class and section but no roll number from it. When there is no record for the year, the roll number comes from a separate read. The roll number should come from the same row as the class, so receipts print a consistent class and roll number.

Today, saving a receipt takes the class and section from the session basis or from the student found by findStudent. The roll number comes from a separate readIssuedRolls query. That query matches s.admission_no = :adm exactly and joins student_sessions on an exact admission_no. The student statement here, by contrast, matches UPPER(admission_no) = UPPER(:admNo), and the class is found in any letter case. So a session row stored as 'adm-7' supplies the class but leaves the roll number empty. It also costs an extra query on every save. I would rather the roll number travel with the row that already gives the class. The recorded roll number can come with the basis. The student's own roll number should come from findStudent, so the separate read can go.

In studentStatement I add roll_no as a sixth selected column, using the same column helper. A schema without that column then reads NULL, which becomes empty text, as the comment already promises for missing columns. findStudent reads value(5) into student.rollNo, so Student needs that field. The statement is kept per schema version, so no caching changes. A test should save one receipt for a session whose record has a different-case admission number, and one for a session with no record. It should check that receipt_class, receipt_section and receipt_roll_no each come from a single row.